The title list in the main window is a QTreeWidget that builds one item per title during a reload, so large lists fill slowly. It should move to a model-backed view. Rows, counts, selection and key lookups then need to work with model indexes. The shutdown test has to keep selecting rows and checking the restored selection and row count the same way.

The main window is moving lstD88 from a QTreeWidget with one QTreeWidgetItem per title to a view over a title list model. SelectedRow now returns and ItemKey now takes QModelIndex values, and the window gains ListRow(row) and ListRowCount(). The shutdown test still uses the widget API. selectRow fetches topLevelItem(row), sets it as current and marks it selected. The restore check does a pointer truth test on SelectedRow(). The start-up check counts with topLevelItemCount(). None of this compiles against the new window.

I am switching selectRow to setCurrentIndex(ListRow(row)). I am assuming the view's setCurrentIndex also selects the row under its selection mode, as the other tests now rely on; I should still check that. The restore check becomes SelectedRow().isValid(), the key comparison passes the index straight to ItemKey, and the count uses ListRowCount(). The test should still pin down what it did before: after a restart the hardware index is 2, the row keyed K1845 is selected, the column widths are restored, and the start-up ends with three rows.